The Port dialog writes to Program.ini whenever OK is pressed, even if the user picked nothing. When the program runs with a one-run port, such as the demo radio or `--port PATH`, opening the dialog and pressing OK saves that port, so the next normal start no longer uses the real radio. Choosing the demo radio is also saved permanently, and a failed write to Program.ini goes unreported.

The wanted behaviour:
- OK stores only a port the user actually picked.
- The demo radio lasts for the current run only, and the dialog says so.
- If Program.ini cannot be written, the user is told.

Today `PortDialog::accept` walks the radio buttons and acts on whichever is checked. For a COM button it sets `state_.portName`, clears the override, writes `[Setup] COM` and blanks `[Setup] Device` if one was stored. For the demo button it writes `Device=demo`. For the device button it writes the trimmed path if it is not empty. The trouble is that `CheckCurrentChoice` pre-checks a button from `state_.deviceOverride`, which may come from `--port` or from the demo run. So OK alone copies that one-run value into Program.ini, and the real radio's COM setting is lost on the next start. None of the writes is checked, so a read-only file fails silently.

What is missing is the difference between "checked because it is current" and "checked because the user chose it". I track that with a `picked_` flag. It is set by the button group's `buttonToggled` and `buttonClicked` signals and by the line edit's `textEdited`. These are connected only after `CheckCurrentChoice` and `UpdateOkButton` run, so the initial check does not count. `buttonClicked` matters because clicking the already-checked button toggles nothing. Clicking the one-run path the dialog shows is still a deliberate pick and should be stored. `textEdited` covers typing a path without touching the radio.

Rather than extend the branching in `accept`, I split it in two. `CheckedChoice` reads the widgets into a port-choice value: a COM number, demo, a device path, or nothing. An empty path gives no choice. Applying and storing that value moves into a port-setup step driven by the choice and the picked flag. That step keeps demo out of Program.ini, leaves the state alone when nothing was picked, and reports why a write failed. Reading the current choice goes through a shared helper given an availability check built from `FindPort`. The command-line side probably needs the same rules: it should read the port the way the desktop does, let `--port` override it, and ignore `Device=demo` in the file. Sharing the logic keeps the two from drifting. I still need to check that the CLI's old COM-name parsing, such as "COM3" or "\\.\COM12", is fully covered by the shared text parser before I drop it there.

If the write fails, `accept` shows a `QMessageBox::warning` with the setup's failure text. The dialog still accepts afterwards, because the choice already applies to this run.

Some edge cases follow from this. Picking demo must leave an existing `COM=2` in place and keep `Device` empty, while `state_.deviceOverride` becomes "demo" for the run. A typed path with surrounding spaces should still be stored trimmed. I expect the text parser to trim now that the dialog no longer does, but I will check. A COM port that cannot be opened stays unchecked as before. The demo label becomes "Demo radio (built-in, for this run only)" so the user is not surprised next time. The constructor is long, so I move the port grid and the device row into `CreatePortButtons` and `CreateDeviceRow`, and the header gains the forward declarations these need.

The tests should pin down the following:
- With `COM=3` stored, OK without a pick leaves Program.ini byte-for-byte unchanged, for both "demo" and a pty path given as the one-run device, and the override survives.
- Clicking the device button and then OK stores the path.
- A demo click sets the run's override but leaves `Device` empty and `COM` unchanged.
- The existing path test should use real mouse clicks rather than `setChecked`, so that the picked flag is exercised.